When a player declares riichi, the discard is drawn turned on its side, but it is squeezed into the same slot an upright discard would use, so it looks shrunken next to the others. The sideways tile should be drawn at full size, the way it sits on a real table, and the discards after it should move along to make room. The table should still show clear gaps between tiles and the riichi tile should still be visibly lying down.

Right now the layout call DiscardTile takes only the turn number, so every discard gets a fixed upright slot. The riichi tile is rotated and fitted inside that slot, which means it is scaled down. The current test reflects this. It looks for a bare band a quarter of the way down each slot and expects that band only on turn 5, the riichi turn. It checks that the bottom of every slot is painted, checks that the gap up to the next slot is empty for every row of the slot, and checks that the tenth slot is empty.

I want the lying tile at its real size, which makes it wider than an upright tile. Every slot after it then has to shift, so a tile's position depends on which turn the riichi happened. I will give DiscardTile a second argument for the riichi turn, with 0 meaning no riichi. Passing the turn in keeps the layout a pure function, which is simpler than keeping state about previous tiles. Every caller of DiscardTile, including the painting code and any hit-testing, will need a look so they all pass the riichi turn.

The test needs new measurements. Slot rectangles come from DiscardTile(t, 5). The bare-top probe and the rows of the gap scan use the upright rectangle from DiscardTile(t, 0), because the lying slot is probably shorter than an upright one. A new check requires the pixels just inside the right edge of each slot, at its vertical centre, to be painted. That catches a shrunken riichi tile and catches later tiles that did not move. The tenth slot, computed with the riichi turn, must still be bare. I am also renaming the test to say the tile is drawn at full size.